A stored parameter block is taken into an effect when its total size, its byte at offset 8 and its entry count match the effect's fresh block. A block with the same shape on the surface but different entry kinds is still copied in, so values get read at the wrong offsets. Blocks whose entry kinds differ should be refused, and the effect should keep its own values.

Right now takeStoredBlock compares the stored block with the effect's fresh one in three ways: the leading int against the size, which must also fit within storedLength; the byte at offset 8; and the entry count at offset 12. If all three agree it memcpys the whole stored block over the fresh one and calls takeParamBlock. Nothing looks at the kind of each entry. A block whose kinds differ, say an integer marked as a switch or as a text, passes those checks, and then the values are read at offsets that belong to other kinds.

So I'll walk the fresh block's entries starting at kBlockHeaderSize. At each entry I compare the kind int in both blocks, refuse on any mismatch, and move forward by blockEntrySize of the fresh kind. I step by the fresh block's sizes, not the stored ones. That way a stored kind that is negative or unknown never decides how far the walk goes, and since the sizes already match, every read stays inside the block.

A test should use effect 28 and corrupt single kinds: integer to switch, integer to text, switch to integer, an unknown kind 7, and -1. Each of these must be refused with HWL left at 30, while the untouched block still applies its 77.